The web build exposes a frame counter and the performance.now() timestamp of the first presented frame, but nothing tells when the most recent frame was presented. From the outside, a test harness or page script cannot measure the span the frames covered, so it cannot compute an average frame rate, and it cannot tell whether presentation has stalled. It should also be able to read the latest presentation time.

Right now host_presented stamps web.first_frame_ms with emscripten_get_now() only when web.frames is zero, then bumps the counter. vornex_web_frames and vornex_web_first_frame_ms are exported. That is enough to see that rendering started, but without the time of the latest present the harness cannot tell whether a delay came before or after presentation stopped. I'll record the time of every present in a new last_frame_ms field, initialised to -1 like first_frame_ms. I'll export it through an EMSCRIPTEN_KEEPALIVE getter next to the existing one, with one comment covering both, including the -1 sentinel before the first frame.

I call emscripten_get_now() once per present. The first-frame stamp reuses that reading, so on frame one both values are identical rather than a hair apart. Storing one timestamp is cheaper than keeping a list of per-frame times, and the JS side can derive a rate from (last − first)/(frames − 1). The <cstring> include appears unused, so I'll probably drop it if nothing else needs it. The JS wrapper or test probably needs to call the new getter, and the build's exported-function list may need updating. A test should check that both values are -1 before any frame, that they are equal after exactly one frame, and that the last value does not decrease and moves forward as frames are presented.